The test helpers that check pictures, the scene view, mean colour and the bar checks, are laid out by hand in places in a way the project's formatter would not produce. One lambda is split across three lines that would fit on one. A continuation line has the wrong indent. An if/else puts each branch on the same line as its condition. Other files in the tree are being brought into line with the same formatter settings. I'd like this file reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

This is a formatting-only pass. In ViewOf, the lambda for the non-interlaced case returns q.at(x, y), and its body is spread over three lines. The formatter allows short lambdas on one line when they fit the column limit, so it wants the braced initialiser broken after p.height, with the whole lambda on the next line. BarsProblem's second parameter line is aligned to an old, shorter indent rather than the opening parenthesis. The luma lambda in the monochrome branch fits on a single line. The colour branch has "if (wanted > 128) on = ...; else off = ...;" with each statement on its own condition line, and the formatter's rules put those statements on separate, indented lines.

I could add clang-format off markers or relax the style to keep the hand layout. The rest of the change, though, reformats other sources to the same style: it wraps a long registry-events lambda, re-wraps the MJPEG check, sorts the memory include and expands the asan options function. So the consistent choice is to accept the formatter's output here too, not to carve out exceptions. Nothing semantic moves. The clamp in the interlaced view, the "+ 3" margin in the luma ordering, the 128 threshold that decides on versus off, the "on < off + 40" test and the returned messages all stay as they are.

The main risk is an accidental edit while re-wrapping. The if/else in particular must keep each branch bound to its own assignment, and with no braces a slip would quietly change which variable is updated. Nothing else needs to change, since no names or signatures move. The existing picture tests that call BarsProblem for colour and monochrome models should pass unchanged. Running the formatter in check mode over the file, with the result being no changes, is the real guard for this work.